The INI model keeps every section name, key and value as its own heap string, and `Find` hands back a pointer to one of them. Reading settings therefore copies and allocates for every key, and each new load throws away whatever the model had allocated. `Find` should instead return an optional view into the model, valid until the model next changes. One model should be reusable across loads. A value read from the model must be writable straight back as a section, key or value, and a model's own text must be reloadable into it, even while the model's storage grows.

Today `TIniFile` holds a vector of `TIniSection`, and each section holds a vector of `TIniEntry` with separate `std::string` key and value. `Find` returns `const std::string*`, so a miss is `nullptr`. The settings reader calls `ReadString` for every key, which copies even when it only inspects the text, as `Letters` does. `Clear` empties `FSections` and `FSlots`. When `LoadFromFile` finds the file missing, it only calls `FSections.clear()` and leaves `FSlots` and `FUsed` alone. That looks like a stale lookup table after a missing file, and it needs a look.

I will store every name, key and value in one character buffer per model, reserved to the size of the loaded text. Sections and entries refer to that buffer by spans, and entries sit in one flat vector chained per section. `Find` then returns `std::optional<std::string_view>` with no copy.

The code does suggest a lighter alternative: keep the per-entry strings and just return views into them. That still allocates per entry and frees everything on reload. With one buffer, `Clear` can empty the vectors and reset the slots in place, so their allocations serve the next text. `Sections()` exposes the old structs and goes away, so its callers need checking. `ToText` now walks the chained entries, and the settings reader can use views through a small helper.

The risk in this design is aliasing, and the edge cases all follow from it. A view obtained from `Find` points into the buffer. If that view is passed back to `WriteString`, appending may reallocate the buffer before the argument is read. `LoadFromText` given the model's own text would clear the very bytes it is about to parse. So `LoadFromText` must detect text inside its own buffer and parse from a copy. `WriteString` must likewise cope with arguments that live in the buffer, and I need to confirm that path once it is written. A missing file should go through `Clear` so lookups empty too. Short strings hide these bugs, so test values must be longer than a short-string buffer.

Other tests comparing `Find` to `nullptr` switch to `EXPECT_FALSE`. The new test should pin down five things:
- Loading a second text leaves nothing of the first, neither in lookups nor in `ToText`.
- Fifty appends, each writing a value just taken from `Find`, survive repeated buffer growth; `k49` must still read the long value.
- `WriteString(value, value, value)` with all three from the model creates a new section and key that a case-changed lookup finds.
- `ToText` reloaded without its byte-order mark reproduces itself exactly.
- A missing file reports `Missing`, empties lookups, and leaves `ToText` as just the byte-order mark.